Plug-in memory reads and writes through the host's exported read/write functions are on a hot path: a watch typically moves one byte on almost every access it observes. These calls should reach the active simulator's memory as directly as possible, with unchanged results, including 0 when no simulator is active.

Today AgsiReadMemory and AgsiWriteMemory go through WithSimulator with a lambda that calls ReadMemory or WriteMemory on the simulator. That probably means finding active_ and dispatching through a callable on every byte a watch moves. I want to keep a static pointer to the active simulator's memory next to active_. It gets set in the constructor and, in the destructor, restored to previous_'s memory, or nullptr when there is none, the same way active_ is. The exports can then use static helpers that do one null check and copy.

To avoid duplicating the bounds check, I factor it into Fits and the copy into ReadFrom and WriteTo. The instance methods reuse these, so both paths still return 0 for a null buffer, an address at or past kMemorySize, or a count beyond kMemorySize minus the address. WithSimulator's other behaviour still needs a look to confirm that skipping it here loses nothing. Tests should cover: 0 with no simulator; reads and writes reaching the right memory after a nested simulator is destroyed; range and null rejection; and single-byte copies.